The codec writes an empty typed list (int32, float, etc.) without the alignment padding that the other side of the channel expects. The reader already pads, so our own round trips pass, but any value after such a list lands where the interface's codec does not look for it. The reader also has a problem with hostile messages. Nested lists or maps whose sizes pass the first length check but which cannot all be filled make it read past the end over and over, printing one error line per phantom element. Empty typed lists should be padded exactly as the interface pads them. A lying message should fail once, while honest messages that fill the buffer exactly still decode.

The existing test shows the mismatch. An empty int32 list encodes as just type 0x09 and count 0x00, and inside a list it becomes 0x0C 0x02 0x00 0x09 0x00. The reader is different: after the size it aligns to a multiple of four even when there are no elements. The interface's codec aligns on both sides, so our writer is the one that is wrong. The old test recorded this asymmetry as if it were intended. I want the writer to align after the count no matter how many elements there are. A top-level empty int32 list should then come out as 0x09 0x00 0x00 0x00.

I could instead make the reader skip alignment for empty lists, so that both sides of our codec agree with each other. That would only move the disagreement onto the real peer, which pads. So the writer changes and the reader stays as it is. Alignment is measured from the start of the message, so how much padding I need depends on everything written before the list. To cover every remainder I will put a string of length 0 through 7 in front of an empty float list, followed by an int32. The test then computes where the count ends and rounds up to four. It checks that the int32 type byte sits at that position, that the total length is the aligned position plus five, and that the value decodes back. The padded example the reader already accepted should now re-encode byte for byte.

The second problem is in reading. The existing lying-sizes test shows that a size larger than the remaining bytes is flagged malformed without a large allocation. That check probably runs only once, when the list or map header is read. Consider forty nested lists that each claim 4112 elements, with an innermost list of 4096 nulls followed by 16 spare bytes. Each header passes the check, because the bytes after it really are that many. Once the innermost list consumes nearly everything, every enclosing list still expects about 4111 more elements. Each short read then yields a null plus the "Invalid read" line, and that happens for every outer level. The output and the time grow with depth times size.

The fix I want is to compare the elements still owed against the bytes still left as the read goes on, not just at the header. Any element needs at least one byte, and a map entry needs two (a key and a value). As soon as the remainder cannot hold what is owed, the reader should mark itself malformed and stop. It should print at most one line, and the enclosing containers should not carry on. The map case needs its own test. A map claiming two entries has enough bytes at the start, but its first value is a list of three nulls that uses up everything, leaving nothing for the second entry's two bytes.

The boundary has to be exact. A list of five nulls in a buffer holding exactly five more bytes must still decode to five nulls. The comparison therefore allows remaining bytes equal to the count, and fails only when fewer remain. The nested test should count newlines in the captured stderr and allow no more than one.

Typed lists whose payload now includes padding bytes need no new size rule here. The alignment is only up to three bytes, and the reader already handles it. I should still check that the size estimate for the writer's output, if one exists, accounts for the new padding.